The web app dialog has no way to set which sites a web app keeps in its own window. Today only the command can set them, and when editing, the dialog cannot show them. Users want a field for these sites when they make or change a web app. It should show the current list and refuse text that names no site with the same message the command gives.

Today the kept sites come only from the keep_in_app of AddRequest and ChangeRequest. The command fills it through named_sites, which builds its refusal message inline. WebAppSummary carries no kept sites, so the window cannot show them. I mean to pull that check out into a public kept_site_problem in this header. The dialog can then refuse the same text with the same words, and I don't have to copy the message. Its result is nullopt when named_site accepts the text. I'll also add kept_sites to WebAppSummary, filled from kept_sites(own) in web_apps, in the form the program keeps them.

The dialog splits the field on commas, trims blanks, skips empty parts, and hands the sites on as typed. When editing, the window normalises them with named_site and compares the result with the summary's list. It only sends open_in_browser and keep_in_app when the two differ, so an untouched field changes nothing. Tests should pin three things: kept_site_problem returns the exact old message for bad text; web_apps reports the kept sites; and an unchanged field leaves the request alone.